The catalogue-text scene test carries its own copy of the simulated-device rig. It keeps a temporary directory and link path, the simulator process, the port list and the scene, and has its own cleanup that disconnects and checks for QML warnings. It also has its own steps to pick a scan rate and press Connect, and a local helper that fetches a chart series. Other scene tests need the same rig, for example to cover saving a chart as an image. The test should use one shared rig for setup, connection and teardown and still check everything it checks today.

Today the test builds the rig by hand. It holds a QTemporaryDir, a link path inside it named ttyBRIXEL, a SimulatorProcess, a ControllerSupport::PortList set to that link, and the Scene. initTestCase writes the test catalogue, then calls prepareProgramScene and sets the ports. cleanup calls disconnectAndCheckWarnings on the scene if there is one, resets it and stops the simulator. connectThroughScene waits up to 10000 ms for mainWD's portname to equal the link, sets the scan rate to 500 with the checkbox on, and clicks buttonConnect in the settings frame. A local series() helper finds the chart's series by calling "series" on chart_, which is looked up in the frame as "chartAnalsys".

None of this is specific to catalogue text. It is the standard way a scene test gets a device on the line, and copying it into each new scene test means the copies will drift. So I am moving it into a shared rig object from simulatedscene.h. It will own the directory, link, simulator, ports and scene. It needs prepare(), finish() and connectCyclic(rate) for setup, teardown and connecting. A chartSeries(frame, index) helper replaces the local series(). With that, disconnectAndCheckWarnings leaves the shared support header, because finish() takes over its job. It must still press Disconnect if the button reads "Disconnect", wait for it to return to "Connect", and fail on any collected QML warning. It must also reset the scene and stop the simulator. That is what keeps "any QML warning fails the test" true.

I could keep the members and only share a few free functions, but the state they act on would still be repeated in each test. Owning the state in one object is the cleaner cut. The test still uses scene_ all over, so I keep it as a reference to the rig's QScopedPointer<Scene>. It is declared after line_, so line_ is built first and the reference binds to a live member. chart_ goes away entirely. window_ is still checked, and chartSeries is probably expected to find the chart by its object name inside frame_.

Order in initTestCase matters. The rig's prepare probably lays down the shipped catalogue beside the program, which the old prepareProgramScene call did too. The old code wrote the test catalogue first and prepared afterwards. I now want prepare to run first and the test catalogue written after it, so the test's markup and huge-text models replace the shipped ones. That deserves a short comment. The simulator is still started with --catalogue pointing at catalogueBesideProgram and with line_.link as its link. If writing after preparing doesn't actually take effect, the search for the model would fail, so this is worth confirming in the rig.

connectCyclic(500) must keep the old behaviour. It should wait for the port name to settle on the link, set the scan rate and the cyclic checkbox, and click Connect. The test then still waits up to 15000 ms for four analysis rows. If the helper dropped the portname wait, connecting could race port discovery.

The test keeps pinning what it pinned before. Markup is shown as escaped text in the legend and nothing is fetched from the server. Huge texts keep memory growth under 16 MB and leave a legend name under 200 characters. The series now comes through chartSeries(frame_, 0). Both tests should pass unchanged apart from the plumbing, and no QML warning should appear at finish(). Other users of disconnectAndCheckWarnings still need a look, so they can move onto the rig too.